When I print the "Come si calcola" working or save it as PDF, the page should carry exactly the working the window shows. Today the page is built from its own fresh copy of the text, so what lands on paper can drift from what is on screen. Printing and PDF saving should also use one shared description (title, message, document name) so the two cannot diverge.

Right now `page()` builds a new QTextDocument and fills it by calling `workingHtml(m_subject, QLocale())`. That is a second rendering of the working, separate from the one in `m_text`. If anything about the on-screen text is produced differently, the printout quietly stops matching it. The fix is to clone `m_text->document()`, which `shared_ptr` can own since the clone has no parent. I keep the default font from `m_text` and then set the text width to `pageWidth`, so the clone reflows to the page. The scale-down for long workings stays as it is, based on the reflowed height. This is better than keeping a stored HTML string, because what gets printed is by construction what is shown.

`print()` and `savePdf()` each build their request inline with the same title and the "calcolo <name>" file name. The PDF one passes an empty message. I'll move this into one private `printRequest()` helper. Both callers already check `m_subject`, and the helper dereferences it, so that check must stay. The PDF path will now receive the no-printer message too; I still need to check that `savePagePdf` ignores it. The header should include `print_choices.h` for `PrintRequest`, and I need to make sure `PageDrawing`, `printPage` and `savePagePdf` are still reachable from that include. A test should confirm that the page document's plain text equals `m_text`'s, and that the request's file name is "calcolo " followed by the subject's name.